Instruction files saved with LF-only line ends, as a Linux editor writes them, are read as a single line. The reader should also accept a bare LF as a line end. A pattern holding an LF must be refused on save, just as one holding a CR is.

Today the reader ends a line only at CR or CR LF and treats a lone LF as an ordinary character. A file written with LF endings therefore comes back as one long upper-cased line. Its keyword is whatever precedes the first blank, so it is usually garbage, and reading stops as an unrecognized instruction. Worse, when the first line is a comment, the whole file is skipped as one comment and loads as empty. I want LF alone to end a line as well. I also have to update the header comment that still claims an LF-only file is one line.

Once LF splits lines, a pattern containing an LF would become an instruction of its own on the next load, exactly as a CR does now. So blnPatternWritable has to reject LF as well, and its comment, along with the ones on CheckPatternsWritable and in the DefinitionFile header, should say "CR or LF". The tests need to change with this. The LF-only case with a bad line should now fail with "Unrecognized instruction", and the old case where everything hid behind a comment no longer applies. The refused-save test should cover both "\r" and "\n" in a pattern and check that the old file stays as it was.